When a parameterized test in the mixer and device suites fails, googletest reports the failing parameter as an opaque byte dump of the case struct. To see which period, rate, offset, volume, gain or format broke, you have to count through the instantiation list by index. Each parameter case should print as a short, readable description of its inputs, such as the period and rate, or the position and step, so a failure report says at a glance which case failed. This matters most in the long value tables, where a regression usually hits only one or two entries.

The parameterized fixtures (PeriodToStep, LongAddition, SetOffset, MainVolume, HandOver, and likewise Gains, Conversion and AskedFormat in sibling files) take plain aggregate structs as parameters. None of these structs has a printer. When an assertion fails, googletest falls back to printing the parameter as a raw hex dump of its bytes, which is almost useless for a struct of int32 and uint32 fields. The default index-based names from INSTANTIATE_TEST_SUITE_P do not help either, because they only say which position in the Values list failed.

My fix is to give each case struct a stream insertion operator next to its definition, inside the same anonymous namespace, so argument-dependent lookup finds it and the googletest printer uses it. I prefer this to a PrintTo overload because it is shorter and also works with ordinary streaming. I prefer it to a custom name generator because that would rename tests, while here I only want readable failure output. Each file then needs an explicit <ostream> include.

Each printer shows only the inputs that identify a case, not the expected results. For example, period_case prints period and rate, carry_case prints pos, posfrac, step and stepfrac, and offset_case prints just the offset. A few details need care. The handover_case bools print as 0 and 1, which is fine. convert_case has uint8_t fields that would stream as characters, so I print only the int32 acc. Negative values such as period -428 or volume -5 print with their sign. There is little to pin down with a test beyond perhaps checking ::testing::PrintToString on one case. Mostly the suites just need to build and behave exactly as before.